During a battle, the per-frame world hooks do almost nothing. The tick only advances the stage calendar, and the update only runs the network frame hooks, so troops never step, never enter cities and never get cleaned up. Gameplay code also has no way to halt a troop or adjust an officer's HP/MP that works the same in single-player, on a network host and on a client. The battle world should advance every frame, and these two troop commands should be applied locally where appropriate and sent to peers in a networked game.

Right now BattleMapTick traces "CheckTriggers" and calls StageCalendarStep. BattleMapUpdate traces "WorldUpdate" and, when the controller is networked, runs RunNetworkFrameHooks. Nothing drives the world itself. The BattleMap class now declares Update and Tick, and a new file carries the world step: troop stepping, city entry, terrain effects and ForgetTroop. So the seam here should defer to TheBattleMap. When a map exists, the tick calls TheBattleMap->Tick(). When it doesn't, it falls back to StageCalendarStep so that states without a map still step the calendar. The update becomes TheBattleMap->Update(). That drops the direct RunNetworkFrameHooks call here, so I need to make sure the map's Update (or whatever drives it) still runs the network hooks. I'll check that before relying on it.

For the commands I follow the host-authoritative rule the new world code uses. Commands are applied locally when there is no controller, the game isn't networked, or we are the host. Whenever the game is networked, the command is also pushed to Services().troopCommandsSent. NetCmdHalt sends code 1 with the troop serial. NetCmdAddTroopValue accepts only kind 1 (HP) or 2 (MP) and needs a troop with an officer. It computes the sum from the officer's current column value. The local write clamps at zero, but the unclamped value is what goes on the wire with code 21. Null troops return early.

Tests should check several things. A tick without a map still advances the calendar. On a client, commands are queued but not applied. In single-player they are applied but not queued. A negative HP result is stored as 0. An invalid kind does nothing.